The master update only works against a SQLite file: its context carries just a database path from DBPath. Operators who keep the masters in a PostgreSQL schema need the update to reach them too. It should honour DBname as either a path or a server URI, along with DBSchema and DBLockWait, the way the host import is meant to. When the program ends, an update running on a server should stop without storing any part of itself.

Today UpdateContext holds a plain QString dbPath, so the update can only open a SQLite file. Its progress hook and checkpoint handling come from the batch layer. The import context is moving to db::StoreLocation, which bundles the database (a path or a postgresql URI), the schema and the lock wait. I want the update to take the same type, so both works resolve a store the same way, probably through db::openStore. I don't want a second server-only field or a separate PgStore branch here. StoreLocation has an implicit constructor from a path, so callers that hand over a path keep working and get the default schema "public" and a 30-second lock wait. The progress hook moves to db::ProgressHook, which means including db/FileFlow.h instead of the batch header.

Some comments need to change. The checkpoint worker is a SQLite concern, so its comment should say that. On a server, a stop request cancels the running statement, and the stop comment should say so. The update's implementation and its callers still need a look: whatever reads dbPath has to switch to database.database or pass the whole location on. Messages should probably use describe(), so a URI never shows its password. Tests should pin down two things. A path still updates a SQLite file exactly as before. A stop request during an update leaves nothing of it stored.